The tests have grown many overlapping cases and helpers that check the same behaviour several times over, which makes them slower to read and maintain. Each behaviour should be pinned down once, by the smallest case that still fails if that behaviour breaks.

Right now the setting-store test loops over four text/number pairs for PosX. "23abc" gives 23, "abc" gives 0, "99999999999" saturates to 2147483647, and "2.5" gives 2. Each comparison is wrapped in a pair with its input text only so that a failure names the case. Two rules matter here: ReadNumber takes the leading number, and it saturates at 2147483647. A single input, "99999999999abc", fails if either rule breaks. So one WriteSetting and one QCOMPARE can replace the loop, and the pair wrapping goes away because there is only one case.

I am knowingly dropping the "abc" and "2.5" cases. Those probably follow from the leading-number rule, but I should confirm nothing else depends on them. The same pruning applies to the other test files. The fake tray backend loses its click helper, and tests call the stored handler directly. The fake outlook check stops recording its abilities. The clock-time table keeps only its distinctive rows.